The simulator's free helper functions (the checksum, the response and negative-response frames, the Transfer Data splitter and the hex formatter) have capitalised names. That clashes with the lowerCamelCase used for members such as `checksumOk`, `params` and `addressOk`, and with the rest of the code. Reading a call site, it is hard to tell a helper from a type. I want these helpers, and the ones that build on them, named in the usual lowerCamelCase style. Nothing the simulator sends or checks may change: every frame and checksum must stay byte-for-byte the same.

Today the namespace `sim` offers `Checksum`, `Response`, `NegativeResponse`, `TransferDataMessages` and `Hex` as free functions. `Request::checksumOk` and the session code call them. The session file has its own capitalised helpers too (`Positive`, `ServiceKey`, `BaudOfCode`), and so do the test helpers (`Be32`, `TechnicalData`, `Gen2Overview`, `Service`, `DayField`). The code works. The trouble is that upper-case function names look like types or constructors next to lower-case members, so the call sites read inconsistently.

A plain lower-casing of the first letter works for most of them: `checksum`, `negativeResponse`, `transferDataMessages`, `positive`, `serviceKey`, `baudOfCode`, `be32`, `technicalData`, `gen2Overview`, `dayField`. A few would come out too generic or clash-prone, so for those I pick a more descriptive name. `response` is probably a common local variable name, so the frame builder becomes `responseFrame`. That also says what it returns: header, length, data field and checksum. `hex` would sit uncomfortably close to the `hex` stream manipulators. `spacedHex` also describes the output, which is upper-case bytes separated by spaces. In the tests, `service` is vague, so that helper becomes `serviceOf`.

The renames are pure. The bodies stay the same, including the `kMaxDataField` comparison and the `kSubMessageData` chunking in the Transfer Data splitter. The declarations and comments in the header have to follow the new names. Every caller has to follow as well: the session's `positive` wrapper, `refuseOutOfSequence`, the `0x10` and `0x35` branches, `checkLine` and `handle` with `serviceKey`, and the test helpers that build expected blocks with `spacedHex`. I still need to search the project for any other users of the old names, such as the main program or other tests. A missed one would be a build error rather than a silent change, which makes the search easy to trust.

No new test is needed for the behaviour. What has to hold is that the existing tests build against the new names and still pass unchanged. In particular, the expected overview and Transfer Data sub-message bytes must stay identical, which shows the rename altered no frame, checksum or message split.